The printed report's "Diagramme" section leaves out something the Diagramme window now shows. When a run is a laboratory test at constant air, its rate chart is drawn in the Krischer form, and in the window that chart carries an explanatory note. In the report the chart appears without that note, so a reader of the printout cannot tell how to read it. The report's charts should match the window's and carry the same explanations underneath.

Today AddCharts builds a single RunEntry from the record, labels it "Lauf" and gives it the first palette colour. For each chart kind it makes a ChartPanel, fills it through FillChart and draws the chart at 820×500. The entry never learns whether the case was a constant-air laboratory test. RunEntry now has a constantAir flag, which the window sets through RunList::add. The report leaves it false, so the report's rate chart may well come out in a different form from the window's. The panel's note is never printed either.

I will pass the flag into AddCharts and set entry.constantAir, taking the value from info_.constantAir in Report::paint. I will not re-derive it from the record, because the report already has that information, and the window gets the same fact from the document. Under each chart I print the panel's note(), but only when it is non-empty, in a small 8.5 font so it reads as a caption. That way charts without a note stay as they are. Refused runs still get no charts. A test should check that a constant-air report prints the rate chart's note beneath that chart, and that a report for a non-constant-air run prints no extra text.